When the server's station list is fetched again while the radio is already playing from the server, the radio is switched off until the new list arrives. A refresh should leave a playing server radio untouched until the fetch ends. Switching source, or a radio that isn't playing, should still wait for the list.

Right now Radio::StartRadio, on the server path, always calls Decide(false) before starting the request. Any refetch therefore marks the radio unavailable right away, even when the previous server list was fine and the radio is playing. The user gets a gap of silence for the whole fetch, which can last longer than FetchTimeoutMs, since a transfer timeout only aborts once no bytes arrive for that long. The disk path is different: it decides at once from RadioPackOpens and DiskStationList, so it has no such gap. I don't want to stop aborting fetch_ or reorder things. I only record, before overwriting listFromServer_, whether the source stays the same, and I skip Decide(false) when it does and available_ is already true.

Edge cases. Switching from disk to server still drops availability first, because the old disk list says nothing about the server. An invalid or relative URL on a same-source refetch now returns while the radio keeps playing, which seems right. The fetch completion handler probably calls Decide with the result, and it still needs a check that a failed refetch turns the radio off. Tests should pin down four things: a server→server refetch with available_ true keeps it true during the fetch, disk→server clears it, an unavailable server radio stays false, and a failed refetch ends unavailable.